Today the tracer writes its result straight into new.tif. If a run fails partway, for example because writing fails or the process is stopped, the previous good new.tif is already truncated or half-overwritten, and a broken file is left behind. Anyone who reruns the tool after a good result can lose that result. A run should either replace new.tif with a complete new result or leave the old one untouched. A failed or interrupted run, including one stopped with SIGTERM, must also leave no stray temporary files in the directory.

Right now `runTracer` calls `TIFFOpen(paths.output, "w")`. That truncates the output path as soon as the output is opened, so new.tif is empty or partial from then until the last strip is written. If writing fails, the code complains "writing … failed" and returns `EXIT_NOT_WRITTEN`, but the damage is done. A kill mid-run leaves the same wreckage. The cause is that the final path is the working file.

The fix is to write to a temporary file beside the output and rename it over new.tif only after everything succeeds. The file has to be in the same directory so the rename stays in one filesystem and either happens fully or not at all. I'll put this in a small `pendingOutput` type in its own header. `open(path, why)` creates something like `new.tif.partial-<unique suffix>` and returns the `TIFF*`, filling `why` on failure, so the old "cannot create" message moves into it. `abandon()` removes the temp after a failed write. `commit(why)` renames it into place and reports its own failure, which `runTracer` maps to `EXIT_NOT_WRITTEN`. I considered writing to memory and dumping it at the end. I prefer the temp file because it keeps libtiff's normal file path and memory use unchanged.

The awkward case is a signal. A normal return path can clean up, but SIGTERM never reaches `abandon()`. The process probably needs a handler that unlinks the current temp path and then re-raises the signal with the default action, so the parent still sees death by SIGTERM and not an ordinary exit. The path has to be stored before the handler can need it, and only async-signal-safe calls belong in the handler. I'll also need to check that `releaseAll` closes `out` before `commit` renames, which the flow suggests it does.

I'll add two end-to-end tests. The first builds a good ring pair at 120×80 and runs the tracer successfully. Then it saves outx.tif as keep.tif, replaces outx.tif with a non-TIFF, and runs again. That run must exit 1, new.tif must match the earlier bytes exactly, and the directory must list only keep.tif, new.tif, outx.tif and outx1.tif, with no partial file left over.

The second test seeds new.tif with the text "previous result". It generates a 1400×1400 pair with `zeroSupport` set, so the search never accepts and the run lasts long enough to interrupt. It forks, chdirs into the scratch directory and execs `RINGTRACE_BIN`. The parent polls up to 2000 times, 5 ms apart, for a name starting with `new.tif.partial-`, then sends SIGTERM. It checks that the temp file appeared, that the child died of SIGTERM, that new.tif still holds "previous result", and that only new.tif, outx.tif and outx1.tif remain. A small `filesIn` helper returns sorted directory names so the comparisons are stable. This test fixes the temp-name prefix, so the prefix has to stay as it is.

The existing same-bytes test compares two large binary strings with `EXPECT_EQ`. On failure that would print both blobs in full, so I'll switch it and the new byte comparison to `EXPECT_TRUE(a == b)`. The `new.tif` contents in the kill test stay with `EXPECT_EQ`, since a short text is readable. The new tests need the signal, wait and unistd headers.